The driver scripts can tap, type, scroll vertically and answer alerts, but they cannot check anything. A script can't assert that a text appears or is gone, or what an alert says. It also can't pick one of several identical fields, and it can't scroll sideways to drive a horizontal picker. Scripts are wanted that verify screens, not just poke them. When a step fails, the error should say which line failed.

Today the ScriptRunner header comment lists these commands: tap by identifier, outlet or text; type; scroll with exactly one distance; alert; wait; snapshot; and dump. The parser's argumentsOf gives scroll exactly two arguments, and runStep passes only dy to Driver::scroll. Driver::find returns the topmost match and nothing else, so a script can't reach the second of two fields that share an outlet. There is also no command that checks the screen; snapshot and dump only record it. I'm adding expect, absent and alert-text, each taking one argument, and backing them with showsText and alertShowsText on the driver. Scroll gets an optional third number, dx then dy, and the parser checks the third argument as a number too.

The query grammar now accepts a class name and a "#N" suffix, counted from 0 in screen order. A query that matches as written must win over the indexed reading, so a label ending in "#2" still resolves. I'm keeping the one-line-per-step comment as the user-facing reference and pointing it at Driver::find instead of duplicating the rules there. Tests should cover: absent failing when the text shows; "textField#2" selecting the third field; a three-argument scroll parsing and a non-numeric third argument being rejected; and the failure message naming the line.